A chipsheet dump that gets cut short in a mail, a paste or on a full disk still reads without error, as if it came from a smaller machine. Readers should be able to tell a truncated dump from a whole one and refuse it with a clear message.

Right now readDump takes lines until the text runs out, skipping blank and '#' lines. Then checkWhole runs. Nothing marks where a dump is supposed to stop, so a file that loses its tail still reads and describes less hardware than the real machine has. I'm making 'end' the last line that the writer emits. The reader will treat a dump without it as cut short and name the last line number. It will also reject any line after 'end', even a blank one, a comment or a second 'end', because chipsheet-dump did not write those. I'll reject 'end' followed by fields as taking 0 fields. CRLF endings and a missing final newline have to keep working.

The writer needs to append "end\n", which writeDump(MachineDump{}) can confirm. Existing tests that build dumps by hand need the line added. That covers the replay helper replayText, the by-line differences test and the DumpReader cases. In the error cases I'll only append it to the texts that begin with the normal head, so each error still comes from the line it targets.